`File` in the data directory still reads its length through a full path string. The data directory may have been moved or renamed since the program took hold of it. In that case, or if a part of that path has been replaced, `length()` can read the wrong file or find none. The store, file-system and output code should all reach data-directory files through the same held folder. `File` should do the same so that all of them agree.

Today `File::TOLVinvokeconstructor` builds `full` with `dataDirectoryPath` for data names, or from `appPathIs()` for names starting with '/'. It then rewrites a trailing ".png" to "_png" on that full path. `length()` opens `narrowBytes(path)` through `openRegularFileForReading`, so the path string is resolved again at every call. The other data-directory callers move to `dataDirectoryFile`, which gives a folder handle plus a name. `File` should follow them. Otherwise it probably sees a different file from the one `FileSystem::fileExists` or the record store sees.

I will move the ".png" rewrite onto `bytes` itself. The name's end is the path's end, so `full` comes out the same, and the stored data name then carries the "_png" form too. I will record `m_inDataDirectory` and `m_dataName`, and add one `openForReading()` helper for `length()` and any later readers. Bundle files keep opening by path, because they live outside the data folder. `path` is still set as before for anything that reports it. When `dataDirectoryFile` gives an empty name (probably a rejected name), the helper returns null and `length()` gives 0. A test should pin several things: a data file's length is read through the held folder, a ".png" name maps to "_png" in both cases, an unusable name reports 0, and a bundle file's length is unchanged.